The text box keeps the block around the caret so that the engine's many position conversions and reads per key avoid the document's tree searches. Today any document change throws that cached block away, including every ordinary keystroke, so the saving is lost exactly when typing. The cache should survive edits that leave the block where it is. Reads must stay exact after every kind of edit: Qt's own edits (other cursors, undo, redo, format changes, the Delete key), and the box's own writes made while someone else holds an edit block open.

Right now the contentsChange handler sets near_.start to -1 on every report. InsertStored and the backspace branch of TypeKey also drop it after writing. They have to, because inside another cursor's edit block the document reports the change only when that block ends. So the cached Near entry only lasts between edits. Since nearly every key is an edit, the tree searches it was meant to spare come straight back after each one.

Most edits can be followed rather than dropped. If the block count is unchanged and the change lies wholly inside the kept block, only its length moves, by added minus removed, and the cached text goes stale, so hasText is cleared. If the change ends at or before the block's start, only the start shifts. If it begins at or after the block's end, nothing moves. Anything that straddles a boundary, or changes the number of blocks, still drops the cache. To spot a change in block count I record the document's blockCount when NearBlock fills the entry. The inside test has to come first: an insertion exactly at the block's start grows the block rather than pushing it along. The inside test requires pos + removed to be strictly below the end, so a removal that reaches the paragraph boundary is never treated as an edit inside the block.

The delayed report is the awkward part. If the box writes inside an outer edit block and then re-reads, NearBlock may fill the cache from the already-changed document. When the report finally arrives, applying its deltas would count them twice. So I count reports as they come in, and after each of the box's own writes I compare the count with its value before the write. If no report came, the cache is dropped and a flag is set. The next report then drops the cache instead of following it. Dropping is always correct, only slower, so erring that way is fine. The format-change path still reports, with removed equal to added, and the follow routine handles that harmlessly. The Changed signal logic stays as it is.

The header needs the new Near field, the follow routine, the counter, the flag and the after-write helper. Its comment should say that a change moves or drops the block. InsertStored and the backspace path call the helper instead of clearing near_ directly. Other write paths in the file may clear near_ the same way and still need a look.

Tests should hammer the box with random mixed operations: its own writes, inserts and removals through other cursors, undo and redo, bold merges, and Delete key events. After each step they check Len against the full text and SelStart against Qt's selection, and compare the glyphs before two positions against the full text. A focused test should open an outer edit block and then write, move and read repeatedly before closing it. That pins down the deferred-report case.